The calculator's report texts (headings such as "For alpha = …" and "… degrees of freedom", critical-value lines, distribution titles) are hard-wired in English. Users working in other languages see untranslated output. The reports should appear in the user's chosen language, with numbers placed correctly within each translated phrase.

Right now AlphaDegreesHeading builds its text by concatenating literal English pieces around the title, the formatted alpha and the degrees of freedom from FormatNumber. The title comes straight from callers such as TReportText and ChiReportText, and it is also English. Concatenation is the real obstacle: a translator cannot reorder "and 7 degrees of freedom" into another language when the number is glued between fixed fragments. So each sentence needs to become a whole message with a %1 placeholder. The message is looked up through a Translator in the "Calculator" context and then filled by Filled. Each string is marked with MERVAN_TEXT so it can be extracted for translation.

I pass the Translator as a parameter rather than reaching for a global. The report functions stay pure and testable. Callers then have to change with it: TReportText, ChiReportText, FReportText and CriticalValueLine all gain a translator argument and mark their titles, and so do the report's Heading and AreaWords. The indentation and the "\r\n" line breaks stay outside the translated strings, so layout does not depend on translators. A test should pin down that an identity translator reproduces the same English text and spacing. It should also check that a translator which reorders %1 places the number correctly.